When a recurring due is created, each occurrence is written to the store as its own record and file. If the user cancels the progress dialog partway through, or the disk fills up, nothing guarantees that the work is undone. The store and the data folder could be left holding a broken half-series that the user never asked for. The wanted outcome is that a new series is kept whole or not at all. A cancel should leave no trace. A write failure should leave no trace except a single reported error. Unrelated dues must stay untouched, and a finished run must keep every record.

ApplyNewDue takes the editor's result along with a progress callback. The callback receives how many records are done and the total, and returning false asks the run to stop. The outcome structure reports whether the run was cancelled or failed and which new id, if any, survived. The existing tests cover finishing a pattern and an empty pattern that stores nothing. Nothing pins down what happens when the run stops in the middle, which is where a partial series would come from. I want one data-driven test with four rows: finished, cancelled after the third record, disk full after the third record, and disk full before the first record is written. Each row must end with either the whole series or nothing.

Cancelling is easy to drive through the callback's return value. A full disk is harder. I could fake it inside the store, but that would only prove the fake works. I would rather have the real file writes fail. So I'll add a small RAII guard that sets the soft RLIMIT_FSIZE to zero and puts the old limit back when it is destroyed. Any write that grows a file then fails the way it would on a full volume. By default the kernel sends SIGXFSZ and kills the process, so the guard ignores that signal first. I need csignal and sys/resource.h for this. The guard lives in an std::optional so the callback can switch it on at exactly the chosen step. In that case the callback returns true, letting the run go on into the failing write instead of cancelling. I reset the optional right after the call so the checks that follow can touch files normally. Removing files during rollback does not grow anything, so the limit should not get in the way of the cleanup I'm checking for.

The test first adds an unrelated due, so it can show that rollback removes only what this run created. It then builds a daily pattern with six occurrences starting 1 April 2007. It runs it through a CRecurrenceDlg to get the occurrence ids, exactly as the editor would, and fills in a titled result.

For the outcome, the call itself should return true in every row. The cancelled flag must be set only on a plain cancel, and the failed flag only when the disk is full. The new id is empty unless the series was kept. The store count and the number of files on disk must both be seven when kept and one otherwise, and the unrelated due must still be present. When the series is kept, its record carries the title. TakeErrors must return exactly one error on a full disk and none otherwise. That count matters because one failed write should produce one report, not a cascade from the rollback that follows.

The row that fails at step zero is the boundary I most want. Nothing of the series exists yet, so it checks that the rollback copes with an empty set and still reports the failure. The store's rollback and error reporting probably need work to meet all of this, and I still need to look at that code. One more thing to watch is that nothing else the test process writes, such as redirected output, is written while the limit is lowered. The window is short and prints nothing, but it is worth keeping it that way.